The Monitor command still opens only a placeholder window where the monitor panel belongs, so users cannot watch drive meters from it. It should open the real monitor panel as a modal window and return once the user closes it, as the other tool windows already do.

Right now DriveCommandPeers::ShowMonitor just calls showStandIn("Moni"). That was fine while the window registry built "Moni" with makeStandIn. The registry now builds a real TMoni, which is a QDialog with a ShowModal method, so the command should fetch the live window and run it. I look it up through m_windows.window("Moni") and use qobject_cast<TMoni*> on the result, the same lookup-and-cast pattern that makeMoni uses for the SetMoni and Scale dialogs. If the lookup or the cast returns null, for example when the entry is not made or is still some other widget, the command simply does nothing instead of crashing. This file needs the monitor/TMoni.h include.

I'm not adding a separate entry point on TMoni. ShowModal already returns when the window closes, which matches how the other modal commands behave. A test should check that ShowMonitor reaches the TMoni registered under "Moni" and that a missing or mistyped window is a harmless no-op.